The negation that zefi's app writes for a large QDIMACS file, built in pieces on two threads and joined, has no check that it matches the slow reference negation byte for byte. That reference exists only inside the fuzz checks, where an app-level test cannot reach it. Make it callable from such a test so a large multi-piece inversion can be compared against it.

Today the reference negation lives in the fuzz checks source as `throughFormula`, inside the anonymous namespace. It builds a whole Formula from `complementedClauses` and `encodeDefinitions` and writes it with `writeQdimacs`. Only `checkQdimacsNegation` uses it. A test of `invertFile` on a formula big enough to need several pieces of prefix, fresh variables and gates needs that same reference. Copying it into the test would let two copies drift apart. So I am moving the function out of the anonymous namespace and declaring it in the fuzz checks header as `negationThroughFormula(const Formula&)`. That means the header now includes formula/formula.hpp.

The body stays as it is. Only the name and linkage change, and `checkQdimacsNegation` calls it under the new name. The header comment should say the input is the formula as the reader fills it. The new test reads its text with `readQdimacs` before calling this function, so it should confirm that the output runs past a few megabytes. That size is what forces several pieces, and the test should then demand exact equality with the file `invertFile` writes.